The salary payout window hands out an employee's unpaid rest exactly as the list showed it when it was read. If another computer paid that employee in the meantime, or a refresh after an earlier payout here failed, the figure is stale. The clerk can then pay out money that is no longer owed, and two computers can pay the same rest twice. A payout should only go through while the rest offered is still the rest stored. Otherwise the clerk should be told the current figure and nothing should be paid. If the refresh after a payout fails, the window should still show what was paid.

Today TB_PayOutClick takes the selected row and uses its unpaid text as the truth. It decides from that text whether the payout would be negative and asks for confirmation on that basis. It then opens the payout dialog preset with the row's texts and m_listed->period. When the dialog reports it saved, the window calls m_listed.readAgain() under a busy cursor and looks the employee's row up again to select it. Nothing compares the row against the database. So a row that went stale, because another computer paid since the list was read or because an earlier re-read here failed, is offered and paid as if it were current. If readAgain fails after a payout, the list keeps showing the old rest, the old sums and the old history, and the next payout starts from that stale row.

The window fix alone is not enough. Even if the window checks before opening the dialog, the clerk can sit in the dialog while another computer pays. Two computers can also each read the rest as unpaid before either one inserts. The authoritative check therefore belongs where the payout is written. The payout is written inside an exclusive transaction, and the stored rest is re-read there and compared with the rest the dialog offered. The comparison uses the formatted text from amountText, because that is what the row and the dialog show, and it sidesteps floating-point equality. When the texts differ, nothing is written and the stored rest is handed back. I also stamp operateDt once inside that write, and insertPayout uses it when valid, so the record returned is the one stored. OpenPayOutRec then has to return more than a bool. It returns either the written record or the stored rest that blocked the payout, and the test fixture must follow that.

I still check in the window before opening the dialog, using storedUnpaid for the listed period. Otherwise the "already fully paid, only negative" question and the dialog's preset would rest on a stale figure. When the stored rest differs from the row, tellRestChanged shows a warning with the employee's name, the stored rest and the rest shown, and says nothing was paid. It then re-reads the list. The same path handles a refusal coming back from the dialog.

After any payout or changed rest, readAgainShowingRest re-reads the list for the period and department that were listed, not the current boxes. If that read fails, the fallback in readAgainOr puts the known state onto the employee's row. Another option would be to leave the list alone, but then it would keep showing a rest that is now known to be wrong.

The fallback keeps every other row and recomputes the paid column as payable minus stored rest. After a payout it uses stored minus written.total as the rest. It also refreshes status panels 5 and 7 from the column sums. It appends the written payout to the history only if that employee's row is the one selected, because the history shows the selected row. If the row has vanished, rowOf returns null and putInRest does nothing; the notice then shows an empty name and an empty shown rest rather than crashing. putInRow comes from rows_taken_out.h, so that include is needed.

Tests should fix the following. A payout is written only while the offered rest matches the stored rest, and a payment made meanwhile on another connection blocks it and returns the stored rest. That holds even when the amount would still be payable against the new rest. For the window, a stale row produces the warning and writes nothing, and a failed re-read after a payout leaves the row, the sums and the history showing the payout.